A scenario's "menu" step only accepts "main" or a context menu name. An editor's own menus and toolbars, which are identified by a command group (the last four hex digits of a menu id, such as "000a"), cannot be dumped at all. Scenarios need to record those group menus so an editor's command set can be checked, and they should not trigger a context-menu request.

Right now Runner::Do treats a "menu" step's name in two ways. "main" dumps the main and repository menus. Any other name goes to plugin_.GetContextMenu, and the runner writes a "GetContextMenu" line to the transcript. A group such as "000a" therefore gets asked for as a context menu, which is the wrong call. The parser already checks group syntax for query-status and exec with a private IsGroup helper. I'll move that helper out as IsMenuGroup, taking a u16string_view and declared in the scenario header, so the runner uses the same check instead of a second copy. The runner then gets a branch between "main" and the context-menu path that dumps the menu at GroupMenuId(name).

One edge case: a real context menu whose name is exactly four hex characters would now be read as a group. That seems acceptable. The parser's usage text for "menu" should also list <group>.

The test adds "menu records 000a". It pins three things. The host side receives "records {4D7E000A-…}" in order before "free". No transcript line starts with "menu:". No transcript line mentions "000a", so the context-menu request never happens.